The fuzz seed-corpus generator hands the fuzzers no starting inputs for the new pack files, so the pack fuzzer starts from nothing and has to find a valid zip with a manifest on its own. The picture fuzzers also miss two input shapes that the reader now handles: a 32-bit TGA whose header gives no alpha bits, and a progressive JPEG that ends after its first scan. I want the generator to write seeds for all of these so that fuzzing reaches deep into the pack and picture readers from the first run.

Today main builds seeds by calling put(fuzzer, name, bytes) for each fuzzer: boots tables, ini files and pictures made by TestData (png, bmp, tga, tga-rle, baseline and progressive jpeg). Nothing feeds a pack fuzzer. A pack is a zip holding manifest.json, changes.json and textures/N.before.dds and .after.dds entries, all tied together by fingerprints. Random bytes will almost never get past the zip and JSON layers, so seeds are the only practical way into the code behind them.

I don't want to hand-assemble the zip, which would drift whenever the format changes. I'll build the seed the way users do: fill a PackMaker::Input (a title, the boots file name, the base boots bytes already made above, base as TestData::boots(3), mine a copy with Sila changed on one boot and Nazwa on another), run PackMaker::make, then write the result with PackFile::write. That gives a "fields" seed with boot changes only. Then I add an archive pair named unnamed_5756.bin, with the existing archive as base and a textureArchive holding a DXT1 and an RGB24 dds as mine, and make the pack again for a "texture" seed. make can refuse a mismatched entry count. If either call fails, main returns 1, because a silently missing seed is worse than a failed build step. I reuse one Pack and one zip buffer. make only assigns pack when it succeeds, and I'm assuming write overwrites the buffer rather than appending. That assumption still needs checking in PackFile.

For the TGA seed, byte 17 of the header is the image descriptor. Setting it to 0x20 keeps the top-left origin and gives zero alpha bits, so the fourth byte of each pixel becomes padding. This matches the reader test tgaWithoutAlphaBits.

For the JPEG seed, I scan the progressive file from offset 2 for 0xFF 0xDA markers, stop at the second one, cut there and append 0xFF 0xD9. Scan data stuffs every 0xFF with a zero byte, so a 0xFF followed by 0xDA really is a scan start. That leaves a file with exactly its first scan, the same shape as jpegEndedBeforeScan(..., 1) in the reader tests, which expects "cut short". If no second scan exists, the loop stops one byte short of the end, and the seed is the whole file less its last byte with an end marker appended, which is still a harmless seed. Once built, each new seed should load in its fuzzer without a crash, and the pack seeds should read back through PackFile.